Some lines in the watch-page scanning code, and in its test table, are wrapped in a different shape from what the project's formatter produces at its line-length limit. Running the formatter therefore keeps rewriting these lines, which adds noise to unrelated changes and can fail formatting checks. Rewrap them the way the formatter wants, without changing behaviour.

The code in this file already works. buildVideoSiteAddresses joins the host, the fixed get_video path, the video id and the token into a stem, then adds "&fmt=18" for the standard address and "&fmt=22" for the HD one. scanWatchPageLines passes the two cutAfter results into it when it sees kSwfArgsMarker. At the end it chooses the HD address only when the page announces HD and hdAddress is not empty. The trouble is only layout. The stem starts on the declaration line, the first cutAfter call breaks onto its own line, and the ternary starts on the line after its assignment. Those breaks fit a narrower column than the one the formatter now uses, so it keeps rejoining them.

I will reflow these spots the way the formatter does and leave every token alone. That means no string, argument order or condition changes, so the HD fallback for a page that has only the second site's marker stays as it is. The scan test file is reflowed in the same way, which only lines up its comments, moves wrapped arguments and moves the kGoogleAddress initializer onto its own line, and the new resolver test is written in that style from the start. The existing scan cases should still pass unchanged, and that is the check: the output of this code must not move by a single character.